In the spreadsheet import window, pressing Escape while editing a cell in the corrections grid should only cancel that edit. A second Escape, with no editor or popup open, should then close the window. Right now Escape in the import window does not reliably work this way, so a user backing out of a cell edit can lose the whole import window. Two other behaviours also need regression coverage. Closing the window while a slow file is still being read must drop the late result without trouble. Choosing "Not mapped" in one column dropdown must unmap only that field.

Today the window binds Escape through a `QShortcut` parented to the window and connected to `ImportFlow::close`, inside `buildActionRow`. A window-level shortcut is matched on the key itself. It does not look at which widget has focus, so it can fire while a `QLineEdit` cell editor in the correction grid is open, and the editor probably never gets to cancel. From the user's side, Escape closes the import instead of discarding the half-typed value.

I want Escape to reach the window only after everything under focus has had a chance to take it. Overriding `keyPressEvent` on `SpreadsheetImportWindow` does that. Key presses travel up from the focused widget, so the item view's editor handling and any open popup consume Escape first. The window sees only what is left over. I'll close the flow on plain Escape with no modifiers and pass every other key to the base `keyPressEvent`. I could keep the shortcut and check whether an editor or popup is open before closing, but that means listing every kind of thing that may own Escape, which breaks easily. With the shortcut gone, the `QShortcut` include goes too and the header declares the override. The Close button still closes the flow as before.

Testing this needs a real active window, since key delivery depends on focus, so the test waits with `qWaitForWindowActive`. It moves to the corrections step and sets the current index on a cell. Then it asserts that the focus widget is a `QLineEdit` editor, sends Escape to that editor, and checks the window is still alive after deleting closed windows. A second Escape sent to the window should close it and leave the `QPointer` null.

While in this test file I also want to cover two behaviours that have no test yet. The first is closing during a slow read. I'll inject a reader that sleeps briefly and then returns `staffSheet()`. While the read is running, the busy line should be showing and the file step button should stay enabled. Closing and deleting the window should leave no window. After the read has had time to finish and events are processed, `windowFor(&owner)` should still be null, so the late result finds no one to deliver to. The second is the column step's `SearchableDropdown` for `ImportField::title`. Its button should read "3: Pay Level", it should offer five options, and the third option should carry "Ada" as its sample detail. Opening it, typing "Not mapped" and pressing Return should change the mapping to the previous mapping with only `title` erased. That proves one dropdown does not disturb the other fields. These tests need includes for the column matching step, the searchable dropdown and `QThread`.

Separately, the message list in the correction grid gets a widget-scoped Copy action. It copies the selected rows in order, joined by newlines. Nothing here tests it, and a clipboard check could come later.